The shell asks "is the rollback recorder replaying right now?" in several places, and each asks in a different way. There is a loadhooks forwarder, a free function in the rollback session, and a local wrapper with its own mode constants. These should become one shared query, so every caller reads the same mode and nothing falls out of step.

Today the rollback session exposes currentRollbackMode, which returns an int32_t using the raw numbers 0, 1 and 2, and rollbackReplaying, which compares that value to 2. The load hooks then wrap rollbackReplaying in loadhooks::rollbackReplaying, only so that the frame loop can call it, and the loadhooks header comment lists "the rollback mode" among its steps. The input replay unit keeps its own kRollbackRecord and kRollbackReplay constants and a rollbackMode wrapper that casts currentRollbackMode. So the same meaning is spread over three spellings and two magic numbers.

I'll make rollbackMode, returning uint32_t with named constants, the single query, and move its declaration into a RollbackOptions header that callers include. The SRAM writer, saveOnQuit, frameStep, quitSteps and RunFrame then compare against kRollbackReplay directly. The helper-plus-forwarder approach goes away, because a bool helper next to a mode getter is the redundancy we are removing.

In this file, the loadhooks forwarder and its RollbackSession include have to go, and the loadhooks header must drop the declaration and its mention in the comment. The case without a recorder must still read as idle, not as replay.

A test should pin down the take-over case: once a replay becomes a recording, SRAM writes count again, play time resumes, and saveOnQuit saves.